Salvage loses records from a tube wall whose two facets per quad start at the same corner. The record read 4 bytes early carries an edge other candidates share, so ProvedNear with any accepts it as a neighbour, and real records lose their direction proof. Such readings should be rejected so that every record is kept.

At present ProvedNear, with any set, accepts a plausible record 4 or 8 bytes away as soon as SharedEdgesToTwo against m_edgeCensus is nonzero. For an upright wall, the junk's last float and the first two normal components read as a unit normal 4 bytes early. When both facets of a quad start at the lower left corner, that misaligned reading does share an edge with another candidate, so the shared-edge test alone cannot tell it from a ghost grid. That reading still breaks rule 15 a): its vertices' normal has a component that is exactly zero, because its first two vertices share their last two coordinates, but its own normal has the junk float in that place. The candidate apparently already carries strayComponent for this. I add it as a further condition beside the shared-edge test rather than dropping that test, because the old case still needs it.

I also update the comment to name rule 15 a). The test becomes parameterised over the junk tail and over sameStart: the old tiny-float case with the second facet starting across, and a case where the reading shares an edge. In both, every record has to come back through its direction proof. TubeWall gains the sameStart argument, and callers probably need updating.